The Dovecot inbox test fixture logs alice in two ways that drift apart. Open() runs the full login and insists that it reaches the inbox. ServerCount() repeats most of the same steps but never checks the outcome, so a failed login can quietly return a message count that means nothing. Both should share one login path that always confirms the login reached the inbox, so a broken server setup fails loudly in either place. The long header comment should also shrink to a one-line summary.

Open() and ServerCount() each build an OpenMailboxRequest from the first stored profile, run OpenMailbox on a worker through DialogDriver::RunWorker, and read the result. Open() also sets request.stored to the profile list and asserts both that the worker ran and that the outcome is EnterInbox. ServerCount() only expects that the worker ran and then reads session.message_count without looking at the outcome. That gap is the real problem: if the second session is refused, the tests that compare server counts after a delete would check a stale or zero number instead of failing at the login.

I want one private Login(session, stored) that returns the filled request. Open() passes the profile list, so the working profile still comes back through the request. ServerCount() passes nothing. I am fairly sure request.stored already defaulted to null there, but I still need to check that default. Because Login returns a value, gtest's ASSERT_* macros cannot be used inside it, so it uses EXPECT_TRUE and EXPECT_EQ. As a result Open() no longer stops at the first failure. It moves on and installs the session, but the test is already marked failed, which is acceptable for a fixture. In ServerCount() a failed login now still reaches PopQuit on a connection that may not be open. That call probably copes with a dead connection, but I should confirm it.

No new test is needed. The existing inbox window tests that call Open() and ServerCount() cover the fixture. What should hold is that a normal run still passes, and that a deliberately broken profile makes ServerCount() report the wrong outcome as well as returning a count.